FrmMain::CreateParts has grown long: it builds the state commands and the folder wiring, and in the same body it also sets up Help, Report and Configure with what they open. Split this so each section of window construction reads on its own, with behaviour kept identical.

Right now CreateParts creates StateCommands from a files bundle. It then builds help_, report_ and the configure commands, and connects Computed to configure_->ShowSettingsIfVisible. Only at the very end does it make folders_ from store_ and the documents folder and hand it to stateCommands_ and panel_. The Help/Report/Configure block sits between the state commands and the folders they depend on, which hides the structure. I'll move that block into its own private member, declared in the header next to CreateParts with a short comment. CreateParts will call it right after constructing stateCommands_.

The folder setup then comes after the commands, as it does today. The relative order of construction and connections stays the same, so signal-connection order and object lifetimes don't change. I could have moved the folder lines into a helper instead. But the command block is the bigger, self-contained unit, so extracting that one is the clearer choice. There is no new logic here. A test should just confirm that the window still builds, Help/Report/Configure still open, and settings still refresh after Computed.